When a turn records a poll's values, nothing tells it whether the module actually answered. Every failed exchange hands the reply sink the same empty text, whether it timed out, came back with a wrong checksum, or happened on a closed port. Trends, a command-line client and a gateway need to tell a good reading from a lost or corrupted one, and tests need to ask the engine whether it is idle, holding a command, or awaiting a reply. Both should be available from the transaction engine.

Today the engine's private Deliver takes only the reply bytes. The time-out handler hands on an empty array in frame and raw modes. In line mode it hands on whatever partial line came. A checksum mismatch in RunFrameLoop also hands on an empty array. So the sink sees the same empty text for three different failures. The only state the header exposes is AwaitingReply, and that reads timeOutTimer. The pacing delay, speedTimer, is not reflected in it at all.

I'll give Deliver a status argument and have it store the status in a member that a public getter returns. Every call site names its case. The frame, raw-mode and line paths pass Answered. The bad-checksum path passes WrongChecksum. The time-out path checks whether the port still exists and is open, and chooses TimedOut or PortClosed. In line mode a partial line cut short by the time-out still counts as Answered, and only an empty buffer takes the silent status. I'm adding a getter rather than changing the sink's signature, because a getter leaves every existing sink untouched. EditorTurn::RecordTrend can then read the status right after its poll and map it onto a value quality. A State() method reports Holding when speedTimer runs, otherwise AwaitingReply or Idle from timeOutArmed. The existing AwaitingReply stays as it is.

The status member starts at Answered, so it reads sensibly before any exchange. Tests should pin down each case separately: a clean frame, a frame with a bad checksum, a silent module, a time-out on a closed port, and a partial line against an empty one in line mode. They should also check that State moves from Holding to AwaitingReply to Idle over one paced exchange.